A teacher can add an exercise with "Nieuw" and leave it unfinished, with no screen. Before this was refused, such an exercise could be ticked on a pupil's level list. When that pupil clicks OK to start her turn, the pupil program tries to run a module that does not exist. What should happen instead: the pupil moves on to her next ticked level that can actually be run, and that choice is stored. If no such level is left, she sees a Dutch balloon, addressed by her first name, telling her to warn the teacher. No turn starts and no result row is written.

Right now btOKClick reads ExerciseNo from tbPupilSettings and looks up the exercise in tbExercises by folder and number. If the lookup fails it shows a message box. If it succeeds, it checks ResultsCanBeStored and then starts the turn. Nothing checks whether the exercise found is a real one or an unfinished "Nieuwe oefening" with screen 0. FindNextLevel passes only the ExerciseList text and the current number to lx::pupil::FindNextLevel, so skipping also knows nothing about unfinished exercises.

I will do the check after ResultsCanBeStored. That order matters: an account that may not store results should stop there first, as the existing comment says. The unfinished test uses the exercise's Name and ExercisePageNo through the shared lx::levels helpers. The admin side uses the same rule when it refuses ticks, so both sides agree on what "unfinished" means. I could handle it inside the exercise runner, but by then the turn has already begun. It is simpler to reject it before InfoCell->StopMoving. When the exercise is unfinished, a new PassOverUnfinished asks FindNextLevel for the next level, re-seeks tbExercises to that row, writes ExerciseNo back to the settings row, flushes it, and updates exerciseNo in place. For that, exerciseNo in btOKClick must become non-const.

FindNextLevel itself also has to learn the set of unfinished exercises in the pupil's folder, through UnfinishedExercises(ExerciseMapNo). Otherwise the next level it picks could be another unfinished one. That needs a third parameter on lx::pupil::FindNextLevel, and its other callers probably need a look. Edge cases: next is -1 when the list has nothing after the current level. FindKey can also fail on the returned number. In both cases I show the balloon and return false. ExerciseNo is then left untouched, and no turn and no result row happen. The balloon is a ShowInfoBalloon, not a message box, so the pupil is not stopped by a modal dialog.

A test on the demo school should make one exercise unfinished, tick every level for a pupil, and set her on it. It then checks three things: her turn runs the following exercise, ExerciseNo now holds that number, and one new result row is written for it, with no boxes shown. Next it makes the last exercise unfinished and sets her there. The expected outcome is the exact balloon text with her first name, no exercise run, ExerciseNo unchanged, and no extra result row. The test must restore the changed Exer rows when it finishes.